Uploading over FTP and FTPS is not all-or-nothing today. Without the progress bar a page is stored straight under its own name, so a dropped connection can leave half a page on the web. With the bar a fixed temporary name is used, and a cancel leaves that file behind for good. Every FTP and FTPS upload should instead arrive whole or not at all, with leftovers cleaned up by a later upload. A folder standing under the page's name should still fail with the server's own reply and leave nothing beside it. Separately, a 421 that follows a normal greeting should be reported as the server turning us away, quoting its text.

Today UploadFile picks a path by protocol. Plain FTP goes through UploadFtp, which writes to the fixed kTempUploadName only when the progress bar is shown, and otherwise stores straight under the target name. FTPS goes through UploadFtps, which stores directly. Only SFTP reliably uses a name of its own and then moves it into place. That is why the kill-during-upload test has to check "no half page on the web" for SFTP alone. It is also why a progress-bar cancel leaves the temporary file lying in the folder.

I want FTP and FTPS to share the store-then-rename flow SFTP already has. I'll run it through ReplaceFile with a steps object per protocol, one for plain FTP and one for FTPS, rather than patching the two existing upload functions separately. A single flow means one place decides the temporary name, the rename, and what to do when the rename is refused. The fixed name has to go. A per-upload temporary name lets a leftover from a cancelled store be recognised and swept on the next upload into that folder; the worker gets a SweepListedFolder for this. The fixed name could also collide between concurrent uploads.

This changes what the club-host tests see from Pure-FTPd when a folder stands under the page's name. Until now the STOR itself was refused with "553 Can't open that file: Is a directory". With a temporary name the STOR succeeds, and the failure comes at the rename as "451 Rename/move failure: Is a directory". So kPureRefusal must become that text. The reply is still quoted to the user as the server's own, and the folder and its inner.htm stay untouched. The failing rename is also the edge case that matters most here: the temporary just stored must be removed, or it sits next to the folder. So the repost test should assert that TempFilesBelow on the month folder is empty afterwards. Its comment should now say the read-only page and the links are replaced by the new page, not removed and stored anew.

The login-failure cases need one more row. A server that sends "220 ready" and then answers the first command (AUTH from curl, USER from libcurl) with "421 Too many users, try later" is turning us away. It did not simply refuse us, and the message should quote that 421, not the greeting. A successful greeting is not a login. To drive this I'll extend GreetingServer with an optional answer. After writing the greeting it reads one command and writes the answer, then shuts down as before. The Case struct gets a defaulted answer field, so the existing rows are unchanged. The answer is also appended to the failure message to tell the two "220 ready" rows apart.

Other tests follow from the same change. The kill-during-upload test can drop its SFTP-only conditions. The progress-bar test should check that a cancel leaves the old page intact. It should also check that the next upload into the folder clears the leftover. A new posting test with dead data connections should show that a repost fails before anything is stored, leaves every page and the index whole, reports the failure once, and leaves no temporaries anywhere.

One thing still needs a look. Servers that refuse renames onto read-only pages or links must still end up with the new page; the ProFTPD no-overwrite folder case covers that. I need to confirm the replace steps delete the old entry before renaming, where the server needs it.